The 投票 button only refuses a race whose date is before today. A race later the same day whose voting deadline has already passed is still checked and sent, so the bet goes out to a service that will reject it, or the user finds out only after the fact. The button should refuse such a race up front, with a warning that gives the deadline's date and time, and the command-line vote should refuse it the same way. Races with an unknown start time keep voting as before.

Right now CheckNaviVote compares DateOnly(race.date) with DateOnly(now) and refuses only past race days. It then goes on to totals and the remaining row checks. Nothing in it looks at the race's start time, so same-day races whose deadline has passed get through. The race info is gaining a post_time field ("hhmm", empty when unknown), and a VoteDeadline helper can turn date, post time and course into an optional deadline. That is enough to add the missing check.

I'll put the check in a free function, VoteClosedMessage(now, race_date, post_time, course). It returns an empty string while voting is open or when the deadline can't be computed, and otherwise returns the refusal text with the deadline formatted as SlashDate plus zero-padded hour:minute. I'm using a string-returning function instead of putting the logic inline inside CheckNaviVote because the command-line vote needs the same rule and wording without a dialog. Returning text keeps both callers consistent. The condition is exactly "now < deadline is open", so a vote at the deadline itself is refused, which matches "at or before now" in the header comment. The new check sits after the past-date check, so old races still get the more specific message. It refuses with focus on the grid, like its neighbours.

Separately, the local bridge now sets the parent window before login, so TVoteDesk has to pass s_.owner_window into local_'s services, as it already does for ipat_. Tests should pin down empty output for an unknown post time, empty output one minute before the deadline, the message at exactly the deadline, the message's formatting, and that CheckNaviVote refuses before the zero-amount check.